Script lines can only be run from the window today. There is no headless way to run them, for batch use or tests, and read back the resulting stack. I want a command-line runner that runs lines from its arguments or standard input and prints the stack, bottom value first.

The engine header gives a headless caller little to work with. HasWord only answers yes or no, so there is no way to get the handler registered under a name. A front end that wants to wrap or reuse an existing word would have to reach into words_. StackValue takes a parameter called from_bottom and returns stack_[from_bottom]. Depth() is counter_ - 1 and ClearStack resets counter_ to 1, so the first real value sits at index 1, not 0. The parameter name invites a zero-based loop that would read one slot past the bottom and miss the top.

I add a FindWord accessor that returns the handler or an empty WordHandler, which mirrors how HasWord looks names up. That is better than exposing the map. I also rename the StackValue parameter to slot and document that slot 1 is the bottom and slot Depth() the top, so the runner can print with a plain loop from 1 to Depth(). Other callers of StackValue probably need a check that they already start at 1. A test should push two values and check that slot 1 is the first one pushed. It should also check that FindWord on an unknown name gives an empty function.